The status line and the diagnostic lines disagree on how they show a file name. The status line turns control characters and invalid UTF-8 into "?", so the same name looks different in the two places and can't be matched. Output that the program writes to a terminal while the status line stands can run into that line. A narrow terminal should drop trailing fields whole rather than showing half a number. When no drawing thread can be started, the run should carry on without a status line. The status line should also show the time left once everything is found.

Today `status_text` shortens the current name by running its own UTF-8 check (`printable_sequence`). Each printable character counts as one column and every other byte becomes "?". The log is gaining a shared way to show text, `log_shown_character` and `log_shown`: it escapes \n, \r, \t and \xHH and doubles a backslash only where it could be read as an escape. I want the status line to reuse that, not keep a second, different rule. So `shortened` will build characters that each carry their shown text and a width: one column for a multibyte character, the shown length for an ASCII character or an escape. It will sum widths, not count characters, and take characters from the end while they fit in room minus 3. That way an escape like \x1b is never split behind the "...". With room under 4 the name stays empty, as it does now.

The status_text contract changes too. Files, bytes, rate, time left and name are two blanks apart. A field that doesn't fit drops along with everything after it, and only the name is ever shortened. Time left shows as "m:ss left" once everything is found and a rate is known.

Writes that the program makes outside the log can join the line today. I'll add `write_above_status_line(fd, text)`: when fd is a terminal and a line stands, it clears the line, writes the text whole, and redraws. It returns false with errno when a write fails. `StatusLine::write_above` will be the member form, and the private `write_all` goes away in favour of it. `start()` should simply not draw if the thread can't start. Callers that write reports still need a look so they go through it. Tests should pin down escaped names matching the log, shortening that keeps escapes intact, fields dropped whole at small widths, and a clear-and-redraw around writes above the line.